The editor speed benchmarks time how long it takes to open the editor and the preview of very large résumés. They do not time rebuilding a preview that is already open. A change of light/dark scheme, or an entry being added or removed, forces that rebuild. We want it measured at the same large sizes, with its next frame painted, so we can check that the cost grows only in step with the number of entries.

The file already builds a Fixture with a given entry count and opens a TemplateClassic preview over it through openLargeResume. That is run across largeResumeSizes, which the header describes as 300, 3,000 and 10,000 entries. What it times is construction from scratch. The case users actually hit while working is the preview rebuilding in place. I want a benchmark that opens the preview once outside the timed loop: resize it to 900 by 800, show it and process pending events. Then each iteration triggers a rebuild and paints the result. A scheme change is the most convenient trigger, because it needs no edits to the résumé data. Adding and removing entries would change the size between iterations. The appearance service appears to expose isLight and setLightOverride. So I read the starting value, flip it every iteration so that each one is a real change and not a no-op, and call processEvents so the rebuild runs. Then I grab the widget so painting is counted, and pass the image to DoNotOptimize.

The header include for the appearance API has to be added. I also report an "entries" counter, as I assume the open benchmark does, so the results line up by size. I also widen the file's opening comment to mention the rebuild. What the numbers should show is roughly linear growth across the three sizes.